Installing a package can end up sharing a working folder with an already installed package. When two different namespaces map to exactly the same folder components, the overlap check treats them as one and lets the install go ahead. Installing should refuse any package whose working folder equals, contains or lies inside another installed package's folder, and the error should say which of these it is. Install should also accept the remote "latest" tag only under the same check that pull and reset apply, since that tag decides which manifest is fetched next.

Today `check_working_folder_free` compares `folder_components` of the new namespace with those of every installed one and skips a pair when the component lists are equal. That skip is meant for re-installing the same package, but it also matches two different namespaces that produce the same components. I will base the skip on namespace identity instead (`other == ns`), because that case is refused elsewhere as already installed. Any remaining equality then counts as a conflict. When both `starts_with` directions hold, the folders are the same, so the message says "be" instead of "lie inside" or "contain". A comment should note that the installed-manifests folder is also `<prefix>/<name>` under the installed directory, so this one comparison keeps both sets of folders apart.

I also run `paths::check_namespace` first. It will now reject empty components and trailing separators. Without that, a namespace like "a/b/" could name the folder of "a/b" before this check even runs. The separate symlink check on the path to the working folder is done at folder creation, so nothing more is needed here.

In `install_package`, the latest hash currently comes straight from `io::manifest::resolve_latest`. The tag body becomes `latest_hash`, and that value later names the manifest to fetch and install. So I switch to `resolve_latest_revision` from the shared latest-tag flow, which pull and reset already use, and drop the old include. Tests should cover these cases:
- Two distinct namespaces with equal folders are refused with the "be" wording.
- Nested namespaces keep the "lie inside" and "contain" wording.
- The same namespace passes this check.
- A namespace with a trailing separator fails up front.
- Install with a bad latest tag fails the same way pull probably does, which still needs a look.